The test sources build string constants inconsistently. Most use the u"..."_s literal, but a few places still wrap text in QStringLiteral, including raw multi-line templates. Those spots should use the same literal style, so the tests read uniformly and formatting stops producing awkward wrapped calls.

In DevServiceGatewayTest::initTestCase the swanctl configuration is a raw string wrapped in QStringLiteral(R"(...)"), and the template is then filled with .arg() calls (gateway address, m_udid, m_config.vpnDomain, and so on). Everywhere else this file already uses u"..."_s, for example for the swanctl paths and the pkcs12 file name. So the raw template is the odd one out. I will write it as uR"(...)"_s. That keeps the raw-string body byte for byte the same, including the %1 and %4 placeholders and the trailing newline before the closing delimiter. The .arg() chain stays attached.

The other test files get the same treatment. That covers the desktop-file-validate lookup, the org.freedesktop.DBus.Peer interface name and the launcher's JSON config template, the first two of which are split across lines. I have to be careful that the raw delimiter stays "( ... )" so the content matches. No behaviour changes, so the existing tests that parse or use this configuration already cover it and need no new test.